In the headless server, the page's shell:help_links request gets no proper answer, while the windowed app answers it with the support address and known-issues page. The headless build should answer exactly as the window does, now including the photo rescue view's links, so pages behave the same in both.

Today shell_op in the headless server answers shell:version and shell:os_facts itself and sends every other "shell:" name down a generic path. So shell:help_links gets no real answer there. The windowed app builds its answer inline from support_address and known_issues_url. The page now also needs the rescue view's links: the extension archive, the extensions page and the photos site. If I add those only on the window side, the two hosts drift apart.

I'll move the JSON into one config function, help_links_json, that both hosts call, rather than copy the object literal into this file. The config doesn't change while the server runs, so I compute the string once in main, store it on Server and return it as-is. A test should check that shell:help_links returns the same object as the window, with all five keys, including empty support fields when the build sets none.